Several test fixtures each build their own scratch folder under the temp directory and point XDG_RUNTIME_DIR, XDG_DATA_HOME and similar variables at it with setenv and unsetenv. None of them put those variables back afterwards, so one test can leak its environment into the next. Each fixture also repeats the same setup and cleanup code. I want one shared way to give a test a private home folder and its environment, with everything restored and removed when the test ends.

In the COM channel fixture, SetUp builds a folder named "qd-com-" plus the pid. It creates it, restricts it to owner_all, and points XDG_RUNTIME_DIR and XDG_DATA_HOME at it. TearDown removes the folder, but neither variable is ever restored. Since the name uses only the pid, every test in the process reuses the same path. The toast, registration, runtime-folder and autostart fixtures repeat the same pattern with small differences, and the runtime-folder tests unset variables by hand at the end, which is easy to forget or to skip when an assertion fails. I'm adding a small shared helper, a TempHome object held as a fixture member. It takes a prefix, makes the folder and deletes it when destroyed, and has runtime_dir, data_home, cache_home, config_home, set and unset methods that record earlier values so they can be put back. Making it a member rather than a base class still changes the fixtures' existing SetUp code.

In this fixture, home_ must be declared before folder_ so that folder_ can be initialised from home_.path(). The runtime directory still needs owner-only permissions, so the helper should probably create its folder with owner_all, since the COM socket code and open_runtime_folder may require that. TearDown goes away. The tests should confirm that remote activation still works over the socket in the helper's folder, and that no variable outlives the fixture.